When a download resumes from a partial file but the server ignores the range and answers with the whole file, the update thread should still finish with the complete, correct file. Today the resumed request carries a size limit of only the missing part, so a full answer overruns it. Such servers are common, so resuming must not break against them.

In RunAttempt, the resumed GET is built with a limit of limit - start, the bytes still missing. A server that honours RangeFrom sends just that much. One that ignores the range replies 200 with the entire file, which is larger than that limit, so the attempt probably fails even though the data is fine. I want to pass the whole file's limit instead. The comment I'm adding says OnData holds the answer to what is still missing, so it should cope with a body that starts at byte zero. I'd rather not special-case the 200 status in the request code.

I need a test for exactly this case. The partial file holds the first 40000 bytes. The fake client answers ranged checks through ServeContent, but any request with RangeFrom > 0 and an open RangeTo gets a 200 with the full content. The test checks that the thread reports Downloaded, that the log says "Resume starting at 40000 bytes", and that the finished .tmp file equals the full content, not a duplicated or shifted mix.